When the CLI's MCP host gets a tools/call, it relays it to the daemon no matter what the tool is. A CLI that still holds an earlier turn's tool list can call a tool this turn's request never offered, and that call ends up with the client as if it were legitimate. Only tools that the current turn's tools file lists should get through. Any other call should get a tool error result telling the model the tool is unavailable this turn so it carries on without it. The refusal should be logged, and nothing should be relayed.

Today handle_request answers "tools/call" by checking that a non-empty tool name is present. It then builds a RelayCall with a fresh tool call id and the arguments, and hands it to ctx.relay. It never looks at which tools the current turn offers. The session's tools file, which the context's McpConfig points at via tools_file, is rewritten whenever a turn's tools change. The CLI may not have picked up the new list yet, or a retry may run against an old one. Either way the model can name a tool from an earlier turn, and we forward it to the daemon and from there to the client, which never asked for it.

The cleanest fix is to check at the point of relay. Before building the RelayCall, I read the tools file and look for an entry whose "name" matches exactly. That can sit in a small offers_tool helper next to result_reply that reuses read_tools_file and json_string. If there is no match, I return a normal result with isError set to true rather than a JSON-RPC error. A JSON-RPC error would look like a protocol failure, while a tool error reads to the model as "this didn't work, move on." The text, produced by a not_offered_text helper, should say the tool is not available in this turn and tell the model not to call it again. I also log "[bw-mcp-host] refused <name>: not in the tools file" so refusals show up next to the relay-failure logs. I could instead filter tools at list time, but that is exactly the window that goes wrong, because a stale CLI never asks again. Checking at call time is the only point that sees every call.

Edge cases: names must match exactly, so a listed "get_weather_now" must not let "get_weather" through. An empty list refuses everything. A missing tools file should behave like an empty list. That depends on how read_tools_file treats a missing path, which I still need to check. I read the file on every call rather than caching it, since the point is to respect the list as it stands right now.

Other code has to change with this. The existing FailedRelayIsAnErrorResultAndIsLogged test passes an empty tools_file path, so its call would now be refused before the relay. It needs a temp dir with a tools.json listing "n". Spawn-side setup and the pty turn tests need the file to start as "[]" via McpToolsFile::clear, so a fresh CLI holds no tools. The mock messages API probably needs to track which mcp__bw__ tools it has been offered.

The new test should run a table of cases over one call of get_weather with id 7. If the file lists get_weather, the call is relayed with that name, the result has no isError, and the text is the deferred text. If it is dropped from the list, only a longer name is listed, the list is empty, or there is no file, then nothing is relayed, isError is true, the text matches not_offered_text, and exactly the refusal line is logged. It should also pin that the message contains "get_weather is not available in this turn".